A StopIteration that escapes a native generator body is turned into RuntimeError, as Python does, but only inside the frame machinery. Native code that drives such a body without a frame, like the renderer's piece generator, needs the same conversion so the error is not taken for a normal end.

Today `replace_stop_iteration` sits in an anonymous namespace next to `resume_body` and `step`. It takes a `FrameCore&`, but it only reads `c.kind`. It steals `err` and hands back `err` untouched unless `err` is a StopIteration, or a StopAsyncIteration coming from an async generator. In that case it builds a RuntimeError with the message "%s raised %s", using `kind_name`, and sets `err` as that RuntimeError's context. The rendering layouts are becoming a C++ generator that the writer consumes directly through `each_piece`. That code probably has no `FrameCore` at hand, yet it needs this same rule.

I prefer not to copy the logic into the renderer, because two copies would drift apart. Taking `FrameKind` instead of the core is enough to move the function out of the anonymous namespace and declare it in this header. The two existing callers, including the throw-before-start path for versions before 3.12, then pass `c.kind`. Their behaviour stays the same.

A test should pin down three things. A StopIteration raised from a render body comes out as RuntimeError with the original as `__context__`. A StopAsyncIteration from a plain generator passes through unchanged. Frame behaviour is as before.